When a PL/SQL block or stored routine assigns a value that its own variable or parameter cannot hold (a text too long, a number too large, or a text that is no number for a numeric variable), the driver today reports it as a column error: 12899, 01438 or 01722. The Oracle-compatible server reports these as ORA-06502 "PL/SQL: numeric or value error" with a specific reason. Applications that catch 06502 to handle bad variable values never see it. The driver should report 06502 with the matching text for variable failures and keep the column codes for real column refusals.

Right now `oracle_error_number` maps a server code to an Oracle number by code alone. 1406 becomes 12899, the out-of-range code becomes 01438, and the wrong-value codes become 01722 when `not_a_number` says the text was no number. Nothing looks at whether the target was a table column or a PL/SQL variable. The server does give that away in its message, though. A column refusal names the row counted from 1. A variable or parameter refused in an assignment or as an argument is reported "at row 0". A non-numeric text for a numeric variable names it with an empty table, as " for column ``.``.`v`", at any row. Both forms include " for column ", so I require that first. A null or empty text just means "not a variable".

A purely code-based switch cannot tell the two cases apart, so the decision has to come from the text. I want one function that returns the 06502 message for a code and text, or NULL, and two uses of it. `oracle_error_number` asks it first and returns 6502 when it answers. A new `oracle_error_text` returns either that message or the server's own text. Because both go through the same test, the number and the text cannot disagree. For the wrong-value codes the variable message applies only when `not_a_number` holds. Otherwise it returns NULL and the code falls through to the existing switch unchanged. Other codes, including divide by zero, also return NULL and keep their current mapping.

One case I cannot separate. A SELECT INTO a variable that is too short for a text or number is reported by the server at row 1, exactly like a column refusal. It will keep getting 12899 or 01438. I'll write that down in the comment rather than guess.

Every place that builds the reported error currently passes the server's message next to `oracle_error_number`. Those callers probably need to switch to `oracle_error_text`, and I still have to go through them, or the number will say 06502 while the text still names a column.

Tests should pin these mappings:
- "Data too long for column 'v' at row 0" gives 6502 with "character string buffer too small".
- The same text at row 1 stays 12899 with the server's text.
- An out-of-range text at row 0 gives 6502 with "number precision too large".
- "Incorrect decimal value: 'abc' for column ``.``.`v` at row 1" gives 6502 with "character to number conversion error".
- A row-0 wrong-value text whose value is a number keeps its old mapping.
- A null text maps as before.